The MIDI device page identifies sources by name only. When two controllers share a name, they cannot be told apart or chosen separately. When the chosen device is unplugged while the session holds captured controls, the refresh clears the selection, and an automatic choice can then switch to another device. A reopen that fails also forgets the device for good. The wanted behaviour is this: each source is distinguishable, the chosen device stays chosen and is shown as gone while unplugged, and reconnecting is retried until it succeeds.

Today the device page keys everything by a plain string name. The chosen device, the open device, the capture device and the last automatic choice are all names. `reconnectCheck` only acts while `deviceOpen` is true and the source is absent. If opening fails, it clears `openDevice`, so it never tries again. `refreshDevices` drops the selection whenever its name is no longer listed. After that, `automaticChoice` is free to pick the first device. That overwrites the device the captured controls came from before Start. Two sources with one name collapse into one.

I am switching these members and `chooseDevice` to a `DeviceKey`, probably name plus occurrence, since `rowLabel` appends " (2)" and so on. `openDevice` stays set while the device is gone, and a `reopenDue` flag makes a failed reopen repeat at the next check. `holdsCapture` tells the refresh to keep the selection and suppress the automatic choice. `chosenDeviceGone` and `markChosenGone` let the list show the held device as missing rather than clearing it. This is better than keeping the name and adding a side table, because key equality then drives `isListed` and `automaticChoice` directly. The callers in the build code and `DeviceList::onChoose` must take the key. Tests should pin down four cases. Two sources with the same name get distinct keys. An unplug while holding a capture keeps the selection and marks it gone. A failed reopen is retried. No automatic choice happens while holding.